An open cursor over a table can outlive structural changes to it. If an index is created, dropped or rebuilt, or a column is added or dropped, the cursor may follow a freed index or read a row of the wrong width. Cursors need a reliable way to notice such changes and stop trusting their cached state.

Today TableData bumps changeCount_ on every change, reshape included, and a streaming index scan uses that to decide it must re-seek. Re-seeking assumes the index it holds still exists and that rows keep the same width. After createIndex, dropIndex, dropAllIndexes or reshape, neither holds: erase_if destroys the unique_ptr a cursor may point into, and reshape swaps chunks_ and columnCount_. changeCount alone can't tell "rows moved" apart from "the structure changed", so I'm adding a separate structureEpoch counter and its accessor. Cursors can then re-seek on a data change but must drop their pointers on a structure change.

I bump the epoch in reshape (which probably covers addColumn and dropColumn), createIndex, dropAllIndexes, and dropIndex only when erase_if actually removes something, so dropping a missing name is a no-op. Cursor code probably still needs to capture and compare the epoch; I'll check that. Tests should assert that the epoch rises on each structural operation, stays the same when dropping an unknown index name, and that a plain insert leaves it unchanged.